The clip tab of the main window has no test covering its instructions memo. Opening the fourth tab should show the Japanese instructions in full. They should run from the first line to the last as fourteen lines, in the memo's own face (ＭＳ 明朝), and fit inside the box without scrolling. The layout tests should catch it if the text goes missing, gets cut, changes face or overflows.

The Layout tests already check the four tabs and some of their controls, such as the text of Edit2, Memo5 being hidden on its tab, and Edit6's position. They say nothing about Memo4, the instructions box on the clip tab. I want a test that selects index 3 on PageControl1 and reads Memo4 as a QTextEdit. That means including QTextEdit, and QTextDocument for the document queries. The memo should be visible once its tab is current, so that is an ASSERT: the rest makes no sense otherwise.

I pin the text by its start and end only, not the whole string. The start is "他のアプリケーションを使って、好みの" and the end is "押して下さい。". I pin the line count through document()->blockCount() equal to 14. The font family must be "ＭＳ 明朝". The fit check compares document()->size().height() with viewport()->height() using EXPECT_LE, so an exact fill still passes. Checking the document against the viewport is better than checking the scroll bar, which may not be laid out yet. If the startsWith check fails, I print the text so the actual contents are visible. Whether the font and the layout pass under the test platform still needs a look.